The header's brace placement doesn't match the rest of the codebase. Namespace openings put the brace on the same line, while the project style wants it on its own line. The long FieldType constant list is also wrapped at different points than the formatter would choose. Please bring this header in line with the project's formatting so automated format checks pass and future diffs stay clean.

Right now the kelvanto, FieldType and FieldFlag namespaces all open with the brace on the same line as the keyword. The FieldType constexpr list breaks after Timestamp = 7, so LongLong starts the next row. This is purely a style mismatch: the house style puts namespace braces on their own line and fills the constant rows up to the column limit. So the formatter would rewrap the list with LongLong = 8 joining the first row and each later row shifting accordingly. I'm reformatting rather than touching semantics. Every constant keeps its name and value, and the flag bits stay identical.

I'd rather let the formatter produce the exact wrapping than hand-edit it, so the result is reproducible and the check stays stable. Other headers in the project probably need the same treatment if they predate the style settings, so that still needs a look. No behavioural test applies. The meaningful check is that the formatter run reports no changes on this file and that everything still compiles with the same constant values.